The reliability test judges each delivered record only by when its connection closed, so it cannot tell which server process took it. A connection opened before a kill but closed by that kill looks safe. The test should match each record to the process it actually reached.

Right now a Stream::Sent entry holds only sendData and closed, the moment a sender saw its connection finish. The check in drainAndCheck compares that time against the recorded kill times and the disk-full Window::holds. A kill closes every socket of the dying process, though, and the client cannot tell that close from a normal one. So "closed" alone can place a record after a kill when in fact the killed process took it. I need the other end of the connection too. So I take Clock::now() just before RawSocket::connect and keep it as opened. That is no later than the connect, so it bounds which process accepted the connection.

On the other side, kill() now returns an optional Kill with a signalled time and a reaped time, taken after wait(). Window gets an overlaps check over an interval instead of a single point. A connection that opens after a reap reaches the next run. One opened before a signal belongs to the dying process. The test should pin down that a record taken just before a kill counts as near that kill.